Text drawn through the mini vector renderer is slow on the screen. Every run of equal coverage in every glyph becomes its own line primitive, so a page of text costs one line set-up per run, even for glyphs that come straight from the glyph cache. Where calibration has shown that the device's lines light exactly their runs, and the device can take runs or coverage masks directly, glyphs should go to it in batches. The pixels must stay exactly as the line path draws them, and rendering to a target or a locked texture must be unaffected.

Today `AddGlyph` has two paths. On a cache hit, `ReplaySpans` walks the cached spans and turns each one into a line. On a miss, `mRecording` points into a cache entry while `Interpret`, `ScanConvert` and `EmitRows` run, so `EmitRows` draws the glyph and records it in the same pass, and `Commit` then closes the entry. Either way every run reaches `EmitLine`, which appends a vertex pair and calls `FlushVertices` when the buffer fills. The cost is one line primitive per run, and that is the thing to remove for the screen.

I want a single drawing path: a glyph is always drawn from its cached form. On a miss I record into a scratch vector `mRecorded`, insert that into the cache, and draw whatever `Commit` returns. The cache then holds a `TCachedGlyph` with spans and, where the glyph is small enough, masks. A new `DrawGlyph` returns early for a glyph with no spans, such as a space, so it does not disturb the pending batches. It falls back to `ReplaySpans` when `mExactLines` is false, when a target is set, or when the glyph has no masks. Otherwise it queues one `os::TColourMask` per mask. I batch masks and runs rather than draw per glyph because the aim is to cut per-call overhead, and runs from the line path also go into a `mRuns` batch so they can be sent with `DrawRuns`.

Ordering is the main hazard. Masks, runs and lines each sit in their own batch, but overlapping pixels have to come out in submission order. So `DrawGlyph` flushes runs and lines before it queues masks, `EmitLine` flushes masks before it queues a run, and `FlushVertices` becomes masks, then runs, then `FlushLines`. `Flush` probably goes through `FlushVertices`, but I need to check that.

Lifetimes are the other hazard. A queued mask points at cache-owned cells and at a colour ramp. Inserting a new glyph can evict entries, so I flush masks before `Insert`. `ClearGlyphCache` and the new `SetGlyphCacheBounds` flush masks for the same reason. For the ramps, I copy the plane's ramp into `mMaskRamps` once per batch and keep the copy's index in `mRampCopy`. `SetPaletteColour` resets that plane's index to -1, so a colour change in the middle of a batch makes a fresh copy and leaves earlier masks with their old colours. `FlushMasks` resets every index. A new batch also starts when `kMaxMasks` masks are queued, or when a new ramp copy is needed and all `kMaxMasks` ramp slots are full. Runs flush at `kMaxRuns`.

The device may refuse either call. If `DrawRuns` fails, each run goes to `AddLine`, which is the old body of `EmitLine`; its overflow now calls `FlushLines` so it does not recurse into the mask flush. If `DrawMasks` fails, I walk each mask row by row, merge equal adjacent cells into a run, skip cells that are 0 or above `colourCount`, and draw each run as a line in colour `colours[cells - 1]`. That gives the same pixels as before, only slower. On the device side, blending has to match the pipeline, with the alpha test and stage-0 diffuse checks, and the header's comments need to describe the new path.

Tests should check that text drawn through masks, through runs and through the fallback lines matches the old output pixel for pixel. They should also cover: a palette change between glyphs inside one batch; cache eviction or `ClearGlyphCache` while masks are pending; spaces in the middle of a batch; enough masks or runs to overflow one batch; lines mixed in between glyphs, to check ordering; and a target set, which must keep the old path.